Trashing from the file-list screens and from Applications doesn't check that an item is still the one that was listed. A bundle or file replaced since the scan (say, an update installed meanwhile) gets trashed anyway. The status line also only gives a bare "not moved" count, with no reason.

A related problem: names and paths shown in tooltips and alerts can be rendered as markup. A file called "<img src=...>" displays as markup instead of as its real name.

Items that changed since listing should be left alone and reported as such. Names should always show exactly as they are.

Right now the shared screen helpers offer moveToTrash, which calls the platform Trash service on a bare path and returns only ok. They also offer notMovedSuffix, which builds a " · N no se movieron" tail. Applications goes further and calls the Trash service directly, path by path.

Neither path knows what was listed, so a replaced bundle is trashed, and the reasons for failures are lost. I'm moving all trashing onto a separate TrashReport piece. It takes listed items (path plus what was recorded at listing) and reports per item, so the status can say "1 elemento cambió desde la búsqueda y no se movió" or give the actual failure text. Both helpers then leave this file, along with the Trash include.

In their place goes plainToolTip. If Qt::mightBeRichText judges the text plain, it returns it unchanged. Otherwise it HTML-escapes the text and wraps it in a white-space:pre paragraph, so the name shows literally and keeps its spacing. The header comment changes to say Applications shares the tooltip helper.

Tests should cover a bundle swapped in by rename after listing: it stays listed, only the other one reaches the trash, and the status wording is exact. They should also check that names like "<b>x<i>y" appear as plain text in alerts.